The font code finds, loads, locks and sizes an embedded RCDATA resource in its own hand-written way. Reading a resource embedded in the executable should work one shared way, so this file stops carrying its own copy and agrees with every other caller.

Right now font_resource takes the handle of the current executable and finds the RT_RCDATA entry by id with FindResourceW. It then calls LoadResource and LockResource and gets the length from SizeofResource. When the resource is missing or cannot be locked, it returns an empty FontBytes. None of this is font-specific. It is the generic "give me the bytes of resource N in module M" sequence, and keeping a private copy here means another caller would probably write it again, perhaps with slightly different failure handling.

I'll route this through a module_resource helper in bridge/module_resource.hpp. It takes a module and an id and returns a span. Font code needs std::byte, so I wrap the result in std::as_bytes. I still need to check that the helper's element type makes that conversion line up with FontBytes. I also need to check that the helper keeps the same contract: an empty span for a missing or unlockable resource, and the full SizeofResource length otherwise. read_font depends on empty meaning absent. A test should load a known font id and get non-empty bytes, and a bogus id should give an empty result.